An image object on a card can't be given a picture from disk through the host's dialogs. A user should be able to choose "Load Image From Disk" on an image, browse for a file with the Stretch and AutoSize options preset from the object, and on OK have that picture placed with the chosen options. A host that shows no dialogs should just decline.

The dialog interface in this header has a virtual hook for each object editor: EditSuperShape, EditSuperText and so on. Each defaults to returning false, so a host without dialogs simply declines. There is no hook yet for choosing an image file. TKImage is getting a LoadImageFromDisk menu action, and it needs a way to reach the host's browser without knowing about Qt widgets. So I'm adding a LoadImageFile virtual in the same style, with a default body that returns false.

Its parameters are the graphic class name and the file bytes, both as QByteArray. That is how a card stores a picture, the same pair TKPicture::SetGraphic takes. The object can then put the result in directly, with no format decoding at this layer. Stretch and autoSize are in/out, so the browser shows the object's current options and returns whatever the user leaves. That means QByteArray has to be included here. TKStandardDialogs overrides the hook and forwards to ShowImageBrowser.

A test should check that the default implementation returns false, and that on a false result LoadImageFromDisk leaves the picture and both options unchanged.